The log folder check in MeterRun works only on POSIX. It uses stat, S_ISDIR and faccessat, so the Windows build can't say whether the --dir folder (or the current folder) is missing, not a directory, or not writable. Both platforms need the same answer, as an error number.

LogFolderError takes setup_.options.dir or ".". It calls ::stat and returns errno if that fails, returns ENOTDIR if the path is not a directory, and otherwise asks faccessat for W_OK|X_OK with AT_EACCESS. All of these are POSIX headers and calls, so this file ties the run to Unix. The Windows side already has its own Win32-to-errno mapping in the log file code. I'll move that mapping into a shared helper so both places convert errors the same way.

I'll keep MeterRun free of platform code. It will call one FolderWriteError(path) declared in a small FolderAccess header. The POSIX version keeps the current checks and the Windows version gets its own implementation. An #ifdef inside MeterRun would spread platform branches through the run logic. The fcntl, sys/stat and unistd includes go away here.

The test should pin three cases: an existing folder gives nullopt, a missing path gives ENOENT, and a regular file gives ENOTDIR. It should also check that probing leaves no stray files in the folder.